An arriving aircraft sometimes touches down before the first ground report its feed gives on the runway. One case is an arrival at 140 kt whose first report on the runway comes two seconds after its last one in the air. In that case the roll-out misbehaves. The aircraft brakes as if its feed were standing still where its way on the ground starts, then speeds up again to catch up with the feed. The roll-out should slow steadily, as the feed does, and never pick up speed.

Today `feedPlaceAt` returns an empty `FeedPlace` whenever `now` is before `w.tick[0]`, the first point of the ground way. Its speed is zero and it sits at index 0 with no fraction. So an aircraft that has touched down but has not yet reached that first report is told its feed stands still at the way's start. `decide` then works out a lag from that place and speed, probably telling it to brake hard. Once the feed's ticks begin it finds itself behind and accelerates. That is the dip and rebound.

The fix is to treat the feed, before the way's first point, as still travelling toward that point at the point's reported speed. The distance still to go, that speed times the remaining ticks converted to seconds, goes into a new `shortM` field. `decide` subtracts it from the lag in the branch where `fp.j + 1 >= w.n || k <= fp.j`. Only there, because with the default `j` of 0 an aircraft before the way's start always lands in that branch. A first point flagged as `stop[0]` keeps a speed of zero and no shortfall, since a feed really standing there should not be modelled as moving. I prefer this to clamping the lag or deferring the ground phase, because it keeps the lag consistent with what the feed actually implies.

The test builds a 140 kt approach with a two-second gap before a roll-out braking from 130 kt. It checks both the no-parking and parking airport cases. It asserts no violations, that the aircraft landed, and that above 30 kt its speed never rises 5 kt above the slowest seen so far on the roll-out.